Several picture-engine test fixtures each write their own solid-colour "photo.bmp" and open it as the source image, repeating the same few lines. The setup should live in one place on the shared test base so the fixtures stay short and consistent.

Today the Undo, Autosave and FileFaults fixtures each call WriteFile with SolidBmp to make photo.bmp in the test directory, then open it with IMGOBJ_AddObj as IMG_SRC at 0,0. Some attach gErrorTrail to the failure message and some do not, and two of them pull in bmp_builder.h only for this. PictureEngineTest already has dir and a helper that writes clip-art bitmaps, so a helper there that writes photo.bmp from width, height and an optional colour is a natural fit. The colour defaults to 0x808080, which matches what Undo and Autosave use today.

The helper returns the IMGOBJ pointer rather than asserting itself. ASSERT can only be used in a function that returns void, so the helper checks with EXPECT_NE, streaming gErrorTrail, and the callers wrap the call in ASSERT_NE so their SetUp still stops early. FileFaults runs this inside a loop with its own sizes and 0x336699. Since the path now comes from dir instead of Path(), I should confirm the two resolve to the same file.